The count spin edit does not work properly with a screen reader. Qt's accessible spin box reads the value, minimum, maximum and step size from the widget's properties. TSpinEdit is a plain QAbstractSpinBox and has none of them, so assistive technology cannot announce the count or its bounds, and cannot set the count. It also gets no notice when the number changes as the user types or steps it. A screen reader should announce and set the count that generation actually uses, and should hear about each change to that count.

TSpinEdit keeps its bounds in plain members named MinValue and MaxValue. Value() parses the text and falls back to MinValue. Clamped pulls a number into the bounds, unless the two bounds are equal, which means no bounds at all. Nothing exposes these numbers as Qt properties. Qt's accessible interface for QAbstractSpinBox looks up the properties value, minimum, maximum and stepSize by name, so it currently finds nothing.

I will declare the four properties. Value should be the count that Generate takes: Value() pulled into the bounds, which I will add as Count(). I will not use the raw text value, because the raw value can lie outside the range and would contradict the announced minimum and maximum. Writing the property goes through SetValue, which already clamps. The bound members have to be renamed to LowerBound and UpperBound so that MinValue() and MaxValue() can be the getters. StepSize is a constant 1, because the arrows and the Up and Down keys step by one. The Text() wrapper only duplicated text(), so I will drop it and move its callers in the form tests over to text(). Other callers of Text() still need a look.

For notifications, I will connect the line edit's textChanged signal to a private TellValueChange. It sends a QAccessibleValueChangeEvent only when Count() differs from ToldCount, so typing that leaves the clamped count the same stays quiet. A test should check that the properties report the clamped value and the bounds. It should also check that exactly one value-change event fires when the clamped count changes, and none when the text changes but the count does not.